The atomic-file and writer tests have become heavier than they need to be. The read-refusal test checks a device through a link to /dev/zero even though a device gets the same refusal as a pipe. The writer test carries its own lstat-based permission helper and repeats the same remove-then-link steps for every link case. When the project tree is unexpectedly altered after a refused write, the failure prints two whole file maps, including a 48 KB filler copy. I want these tests shorter and easier to read, with failures that name the paths that changed, and with the same coverage.

The read test builds three inputs that must be refused: a FIFO, a symlink to /dev/zero and a file one byte over FichierAtomique::TailleMaxLue. It also builds one file exactly at the limit. For a device, the code takes the same branch as for a pipe. The /dev/zero entry adds a dependency on the host's /dev and a link to it, and it tests nothing the FIFO does not already test. I am dropping it and changing the comment to say that a device meets the same refusal as the pipe. The loop then covers only the tube and gros inputs, and the exact-limit file is still read as before.

In the writer test, each Cas sets up its own link by hand. Three of the cases do the same thing: remove a path, then put a symlink in its place. The two dangling or outside links replace the target, and CopieEnLien replaces the backup copy. I am putting that into one small local lambda, lier(lien, vers), so each case reads as a single line that says what it replaces and where the link points. LienInterne is different. It moves the target to "vrai" and links the old name to it with a relative path. I am making the link depend on the rename succeeding. If the move fails, no link gets created next to a target that was never moved.

The local droits() helper called lstat and masked the mode with 07777. The values it compares are all taken on suivi or on the new copies, and those are regular files in every success case. Following links or not makes no difference for them, so QFile::permissions gives the same answer without raw POSIX calls. This removes the anonymous helper and the mode_t variable. The value stored before the write and the values checked after it, on suivi and on each new copy, now come from the same function, so the comparison stays consistent. For the refused link cases, mode may read oddly on a dangling link. Those cases stop before any permission check, so it does not matter.

The main readability problem is the check that a refused write leaves the project untouched. Comparing two whole std::map<QString, QByteArray> values works. When it fails, though, gtest prints both maps in full, and in the PasDePlacePourLaCopie case the source holds 48 KB of filler. I am adding a differences(avant, après) helper next to relever in the shared test utilities. It lists the paths that changed, appeared or disappeared, and the check becomes an equality with an empty QStringList. When it passes, it is just as strict as the map comparison. When it fails, it prints only the path names.

Edge cases to keep in mind: differences has to report an added path as well as a removed or modified one, so it walks both maps. A key present in both but with a different value must be reported once, not twice. The second loop only adds keys missing from avant, which avoids that. The "dehors" check still compares the full map, because that map is a single small entry.

Other tests are being trimmed in the same spirit, removing cases that other suites already cover. This file needs only the shared helper. The test should still pin down several things. Pipes and oversized files are refused and leave the buffer untouched. Refused writes leave the project unchanged and mention the target and the reason. Successful writes keep the permissions of the target and of the single new copy.